The frequency check in the fuzzer, and several long calls in the input reader and name-line parsing, are wrapped by hand in ways that differ from how the project's formatter lays them out. The code should match the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz target, the branch on max_frequency puts each check call on the same line as its if or else, with continuation arguments hanging under the opening parenthesis. Other files have the same kind of drift. In nameLineParts, the ternary assigned to max_frequency runs past the line limit. In InputReader, the try_emplace call, several messages_.error string concatenations, a warning continuation that is one column off, and the set_.add initializer are broken at odd points. These look like places the formatter was never run on, so I reformat them the way it would.

Everything stays the same except whitespace and line breaks. The frequency conditions still check for exactly 1 when max_frequency is 0, and for 0 up to max_frequency otherwise. Message texts and their arguments are unchanged. No test needs to change. The existing fuzzer and reader tests should still pass, and a formatting check over these files is the real thing to confirm.